Every check of a written window allocates a fresh block-sized buffer for the second half's work and frees it again. On frequent calls this is avoidable heap churn on a hot path. The check should reuse that working room across calls and keep exactly the same results.

In IsWrittenForm, ForBothHalves splits the pieces into two ranges. The half starting at 0 uses the caller's scratch buffer. The other half builds a local std::vector, resizes it to kBlockBytes, and passes that to CheckPieces as its room. So every call pays for one allocation and one free of a full block. I want that room to last, the way the window's storage probably already does, so I'll make it a thread_local vector of kBlockBytes and choose between it and scratch based on from > 0.

Keeping the room per thread means the two halves never share memory. It also avoids locking a shared buffer or adding a parameter for callers to pass a second buffer. One cost is that any thread that runs the lambda sets up the buffer, even if it only ever uses scratch. Another is that the room now keeps old bytes between calls. This is only correct if CheckPieces fully writes its room before reading it, which I still need to check. A test should run IsWrittenForm many times in a row on good and on corrupted input, and confirm each result matches what it would be on a fresh run.